The long text-to-speech job can only be run by starting the network client by hand: the caller passes all parameters to Start along with a message sink, then watches raw sink codes. The dubbing window has its own start-and-wait machinery for it, including a destructor that has to cancel and wait. The short speech job, by contrast, already runs as a service task with progress and end signals. The long job should run the same way in the window, the command line and the tests, so that stopping, reporting and cleanup behave alike everywhere.

Today CTxt2AudioNetOper is default-constructed and then takes its text, path, format, voice, speed, pitch, volume and a MessageSink pointer all in Start. The tests follow that shape through a StartLong helper. They wait on m_sink for code 2, compare the sink's code list with {1, 1, 2}, and read GetOutputPath afterwards. The dubbing window drives the same client through an m_longStart task and an OnLongStarted handler. Its destructor has to Stop that task, wait for the body, and then Stop the client, because the start runs against a client the window owns. That is a second pattern next to the ShortSpeechTask that the window already uses.

I want a LongSpeechTask::Make that returns a ServiceTask, as the short task does. It would carry a request built from the text as a QString, the path, speed, pitch and volume, the voice, and one more integer; the tests pass 3, and I still need to check what that field means. For this to work the client has to take its parameters at construction as a Request, and Start has to take nothing. The sink parameter goes away, and the polling is left to the shared PolledSteps driver, which reports kCreated once the service accepts the job and then the poll codes. This replaces giving each caller a sink or a hand-written PolledClient adapter. The painting client moves the same way, with CTxt2ImageNetOper taking a Request and being driven by PolledSteps::Drive, so both polled services end in one place. The window can then drop the m_longStart wiring and its destructor's cancel-and-wait dance. Its comment will say the task stops with the window, and the format column in kOutputTypes probably goes into the task.

In these tests, calls that only check the create step still use the client directly: the refusal case and the unusable-address case build a CTxt2AudioNetOper from a Request and call Start(), expecting NotCreated and a non-empty error text. Everything that polls goes through a small LongRun fixture. It builds the task, records progress codes, captures the TaskEnd, starts the task, and waits with DeliverUntil.

The edge cases need care. If the task is destroyed while the query is stalled, destruction must not wait for the reply, so Answered(kQuery) stays 0. Before destruction I flush posted events and copy the codes. The only report must then be kCreated, and the end must not have fired. Stopping during the download must end the task as Stopped without the stalled file ever being answered. It must never report 2, it must leave the log's task stat at 0, and it must leave no file or partial file in the output folder.

For the success path the test should pin the exact sequence kCreated, 1, 1, 2. The end must succeed, and its value, read as a string, must equal the output path, which replaces GetOutputPath. The file must be 3000 bytes. The body posted to the create endpoint keeps being checked as before.

Beyond these tests, the command-line runner's RunPolled changes to take a ServiceTask::Body and a failed-poll code and reads errors from the task's end. The painting tests switch to their own Run fixture. Anything else that calls the old Start signature with a sink still needs a look so that it moves to the request-based form.